The demo venue does not behave the way the README says it will. The README tells people to tap cards such as 10001, but the station reads a tapped card as a ten-digit number. The demo's runners and staff probably carry their card numbers in a shorter form, so a demo tap is not matched as it should be. "报表打印" (module 03) should also list report designs, and each registered design needs its design file stored. Someone trying the demo should be able to follow the README: tap the named cards, get the expected runner results, and open real report designs.

The demo venue tests already check the seeded data through SQL counts, such as clerks with transfer rights and operators with PFO_Right_06. Nothing yet checks that the card numbers in the demo match what a reader actually produces. I think the demo script stores the plain numbers from the README. The reader path goes through M1Reader::CardNumberFromSerial, which hands the station ten digits. The lookup in CheckRunnerClerk then probably never matches a demo card. Module 03 likewise needs its designs registered in Sys_ModuleReports, and each one needs a design file on disk.

I want the test to go through the same conversion a real tap uses, not hard-coded ten-digit strings. That way the demo stays tied to the reader's format. The cases cover the outcomes a runner check can give:
- 10001 and 10005 are accepted, with runner numbers C001 and C005.
- 10003 is a known card without carry rights, so it gets NoCarryRight and an empty runner number.
- 10009 is unknown.

I pass an empty Money() because the amount is not what is under test. To catch any card I didn't list, I also assert that no Clerk C_CardNo and no non-null RS_DangAn DA_CardId has a length other than 10. Null DA_CardId stays allowed, since not every record carries a card.

For reports, I read RD_No for SM_No '03', ordered so the comparison is stable, and expect exactly 11003 and 11004. For each one I check that a matching .json exists under db/designs in the source tree. That needs SERVORA_SOURCE_DIR defined for the test target, which I still have to confirm in the build setup. It also needs QFile, the runner-check header and the M1 reader header included here.

Beyond this test, the demo script has to store card numbers in the reader's ten-digit form for both tables. It also has to register the two module 03 designs and ship their design files. The README wording should be checked so it still matches the numbers people tap.